Nothing checks the sound files we actually ship. The tests only exercise synthetic tones, so a shipped sound that fails to decode, or a sound table entry that names a missing sound, goes unnoticed until someone hears silence or finds "Sound not found" in the log. We want coverage proving that every sound in the real file list decodes and that the shipped table resolves cleanly.

The sound tests run against a fixture that feeds hand-made tones into a manager on a loopback output. Nothing loads the real media directory. I want a standalone test, not one built on the fixture, since it needs the real content. It points gContentDirectory at the source tree's media folder, loads the "common" directory list, and collects every entry in the "default" package whose name ends in "_sound". For each one it builds a SoundResource and expects more than zero chunks, streaming the name so a failure says which file broke. A floor of at least 23 names catches the case where the suffix filter or the directory list silently yields almost nothing.

Next it builds a SoundManager on a loopback output and loads "sound_resources_lua". It spot-checks that chip_destroy_sound acquires and that tile_destroy_sound has priority 11. After the manager goes out of scope, it asserts that QV.log never contains "Sound not found". A temp dir with chdir keeps that log separate. To build the manager outside the fixture, I need the loopback setup as a free function, soundtest::loopbackOutput. The fixture's loopback() then just forwards to it.